The benchmark programs repeat themselves. Each `main` carries its own copy of the rule for choosing which benchmark groups to run: every group runs when no argument is given, and otherwise only the groups named on the command line. In this benchmark the HELLO round trip that we time is also written out twice, once for the run against a bare server and once for the run against the engine double. These copies can drift apart quietly. I want one definition of the group-selection rule that all benchmark programs share, and one definition of our HELLO exchange. Command-line behaviour and what is timed must stay exactly the same.

Right now `main` builds a `wanted` lambda. It returns true when `argc < 2`, and otherwise returns true only if some `argv[i]` equals the group name. Another benchmark's `main` has the same loop word for word. The shared bench header already holds `init_from_environment` and `compare`, so it is the natural home for the rule. I'll add an inline `quorlix_bench::wanted(argc, argv, group)` there with the same logic. Each `main` keeps its local `wanted` lambda but makes it a thin forwarder. That way the call sites (`wanted("bigint")` and the rest) stay untouched. Group names keep their current behaviour: exact string match, and no arguments means everything runs.

In `helloClientSide` and `helloBothEnds`, the `ours` lambda has the same body in both places. It sends `CMD_HELLO` with no payload and a count of 1, reads the reply, and throws "HELLO failed" if the send returns a negative value or the reply is not `REPLY_OK`. I'll pull that body into a free function `hello(gui::TransformerInterface&)` and have each `ours` wrap it. I considered putting it on `AnchorClient` or passing the lambda around, but neither fits. The exchange depends only on the channel, so a plain function is the smallest step. The handshake stays in each caller, because it happens before timing starts and should not move into the measured code.

None of this should change behaviour, so the checks are simple. Running with no arguments should still run every group. Naming one group should run only that group. Naming an unknown group should run nothing. The HELLO benchmarks should still pass and still throw on a non-OK reply. Other benchmark mains, if any, probably carry the same lambda as well, and they still need a look.